The timing program reports the first paint, a full repaint and its floor, the repaint after one move, and the count of moves left. It says nothing about dragging a card with the mouse. That matters now because there is a new preference, "La carta segue il puntatore", under which the held card is drawn under the pointer as it moves. I want the program to report what one mouse step of a drag costs at each scale, both with the card following the pointer and without it. That shows whether following stays cheap enough to feel smooth, and how much it adds.

Today the program deals a table, times a full repaint, the floor of one colour over the whole table, and the repaint after one move, each as a median over repeated runs through MedianMicroseconds. Then it turns on AnalysisOn and MovesLeft and times AnalyseMoves with the panel hidden and shown. None of this involves the mouse. A drag now does real painting work on every move event when Settings.CardFollowsPointer is on, since the view probably restores the buffered table under the card's old place and draws it at the new one. That per-step cost is what the program should report.

I'll drive the real input path rather than call painting functions directly. I build QMouseEvents and deliver them with QApplication::sendEvent to form.View(), so the handler runs synchronously inside the timed lambda. That way the number includes whatever the view does on a move, and not just one painter call I guess at. The press goes on the centre of the top card of column 2, taken from CardRect with the column's X and Y at TopSlot. Each move event carries no button of its own but has LeftButton in the buttons. The move lands a little over a hundred pixels away and shifts a few pixels every step, cycling every twenty steps, so each event really changes where the card is drawn and the old place must be restored. I run this twice in a small helper, once with following on and once with it off, and report the two medians of 200 next to the other repaint lines.

There are a few things to watch. A press is probably ignored unless a game is under way, so I set flags.GameInProgress before the drags. The helper dereferences TopSlot for column 2 without checking it. I assume the column still has a card after the one-move loop, but I should confirm which columns that loop moves between. After timing, the card has to go back so that the analysis timings see the same table. I release at the press point, which per the comment puts it back. Then I add one more press and release at the same place, probably so nothing is left held whatever the first release did; I need to check that this does not pick up the card again and leave it held. The second drag also leaves CardFollowsPointer off, which is harmless here because nothing later reads it.

Besides the helper, the header comment needs to mention the drag step, QMouseEvent needs including, and two printf lines are added in the same wording style as the others.

This is a measurement, not a test, so it pins down no behaviour. The checks that the place where a card was let go matches the table buffer, and that a card dropped on the bare table flies back still held, belong in the replay test. That test already drags with following on and compares the canvas against TableBuffer. Here I only need the program to run to the end at each scale and print plausible numbers for both drag variants.